Another user's database file is only refused when it lies in a folder everyone may write into. A team folder that only the group may write into is treated like a private one, so a colleague's file there is opened and written to. An empty file owned by someone else is even taken as the operator's new database, wherever it lies, and that user may still hold it open and read the password digest and keys. Both cases should be refused with a message naming the owner. Separately, the lock file beside the database should be handled without the toolkit's lock class. A lock left by a dead process, including one the toolkit wrote, should be taken over. A lock held by a live process should still refuse. A lock file that is not a plain small file should refuse at once, without being read.

Today `openIn` refuses an existing file that is not newly made only when `LinkRule::mayAdopt(where, st.st_uid)` says no. That depends on `where.shared`, and `describeFolder` sets it from `S_IWOTH` alone. A folder with mode 2775 or 2770 is therefore not shared as far as the rule knows, and a teammate's 0660 file in it is adopted. I plan to widen `describeFolder` so that `S_IWGRP` also counts as shared. The kernel's protection of regular files in shared folders does not stop at the other bit, and for the files inside, a group's folder is as open as everyone's.

The refusal in `openIn` also needs a second case. Even when `mayAdopt` allows the file, an empty file owned by someone other than `geteuid()` is about to become the operator's new database. Its owner could already hold it open. So I wrap both checks in one condition, `!*made && st.st_uid != geteuid()`. The first refusal stays for what `mayAdopt` rejects. The second refuses whenever `st.st_size == 0`, whatever the folder. A non-empty file of another user that `mayAdopt` accepts stays as it is.

The message should say which kind of folder it was. I fstat the folder descriptor. If that fails or shows `S_IWOTH`, I keep the "everyone may write" wording; otherwise the text says the group may write into the folder. The owner prefix and the "nothing will be written" tail are shared between both refusals so the texts stay consistent.

For the lock, `QLockFile` opens the lock file by its full path and reads whatever is there. It also needed `setStaleLockTime(0)` to stop age from making a lock stale. I plan to replace it with a small `LockFile` class that works from the folder descriptor `walk` already gives us and the leaf name plus ".lock". Its `tryLock` returns three outcomes: locked, held by someone else, or failed. Either refusal then carries `why()` as its detail. A pipe, device, link or oversized file at that name should fail at once without being read. It must still understand a lock file the toolkit wrote, so that a build which locks with the toolkit and one that does not exclude each other. The header include and the comment in the db_lock header need to follow.

Tests should pin down several behaviours. Another user's file in 2775, 2770 and 3775 folders is refused both on the command line and as a new database, including when the folder belongs to the other user. A stale lock is taken over whether it is the toolkit's lock of a dead process or a lock naming a vanished pid. A toolkit lock held by a live helper process still refuses. Lock files that are not locks refuse without hanging.